The LEGO layer slider is drawn in the window but ignores the mouse. Hovering highlights nothing, the knob cannot be dragged, clicking the track or the arrows does not change the layer, and the toggle square under the slider does not switch the layer view on or off. The only way to reach the layer view today is to set its state from code, which is what the existing test does. The slider should respond to hover, press, drag and release as a normal scroll control does, and the toggle should switch the view, starting at layer 1.

Today S_SLIDER only knows how to draw itself. It already stores everything a hit test needs: the outer rectangle, the two arrow rectangles with their base and apex heights, the toggle square, the knob length, the lowest and highest knob positions, the hover bytes and m_siderBtnGrabbed. In C_CTRL::HandleMenuEvent, a TODO marks where the slider should take its events, and nothing happens there. So the work is to give the slider a HitTest that accepts the controller's event codes (0 hover, 1 press, 2 drag, 3 release) and to call it from that spot.

I split the job into a private ZoneAt, which classifies a point as outside, track, knob, upper arrow, lower arrow or toggle square, and a HitTest that acts on that zone. The knob's band spans the travel widened by half a knob at each end, so the knob's ends can be grabbed at the extremes. Inside that band, the knob itself is the part within half a knob length of KnobCentre(). Testing the band first means the arrows and toggle cannot steal a press that lands on the knob. HitTest also writes the zone to a global g_sliderZone, so other code can ask what the pointer was over.

To turn a height into a value, ValueAt maps the pointer linearly along m_lowestKnob..m_highestKnob and clamps to the range ends beyond it, flipping the direction for an inverted slider. If the slider is squeezed down to its arrows, the travel can have zero length. In that case ValueAt answers the start end instead of dividing by zero. A drag on the knob sets the grab flag, and while it is set, every drag event sets the level from ValueAt. Releasing clears the grab. A release on the track without a grab pages toward the pointer. The comparison is between ValueAt and m_level, and I need to check that m_level tracks the bound value here. Paging goes through StepBack and StepForward. For a normal slider the step is a fifth of the larger bound, at most 5 and never less than 1, because a track click that moves nothing looks broken. For an inverted slider, the step is the knob travel in pixels, and the min and max clamps swap. Arrow releases move by 1, or by g_sliderArrowStep plus 1 on an inverted slider, clamped the same way. An arrow release still answers 0.

The toggle square is handled before everything else. A release there flips the toggle byte and puts the level at 1. When the view has just been switched on, it also calls g_pCtrl->CancelJobAndResetTools(), so no half-finished tool job is left running under the changed view. While the toggle byte is clear, every zone except the toggle passes its events through, so the hidden slider does not swallow clicks.

In HandleMenuEvent, the slider goes ahead of the colour menu. It receives events when x is strictly inside its left and right edges, or whenever its knob is grabbed. That keeps a drag alive after the pointer leaves the slider. The answer is stored in m_lastHit, and only a 1 stops further handling. The library scroll bar keeps its TODO, moved below the colour menu, until the library panel exists.

The test DeleteInTheLegoLayerView should stop writing g_legoSliceMode and g_legoLevel directly and drive the real slider instead. A click on the middle of the toggle square should give slice mode 1 and level 1. A click on the upper arrow should give level 2. After the delete, a second toggle click should bring slice mode back to 0. That covers the toggle, the reset to layer 1, the arrow step and the controller routing in one path.